When tarvel is ended by SIGTERM (a session logout, `kill`) or by ^C in a terminal, the latest defaults may never reach the disk. The exit-time save does not run when a signal ends the process, so any change not yet written, such as one whose earlier write failed, is lost. The store is also moving to a writer that batches changes, which widens that gap. Ending the program with either signal should leave the last value of every key in defaults.plist, and the process should still end as the signal ends it, not as a normal exit.

Today the standard store's atexit hook does the last save. A process killed by SIGTERM or SIGINT under the default disposition never runs atexit handlers, so whatever is still unsaved at that moment is dropped. The store is being changed so that a change only marks it dirty and a background writer writes the whole store at most every 100 ms. The writer is being told to write before ending on SIGTERM and SIGINT. This test file holds the process-level tests that start the real executable with QProcess, so the check that the signal path works belongs here as a real launch, a real `::kill` and a read of the file afterwards.

The hard part is making sure there really is something unsaved when the signal arrives. Sleeping a little after launch and then killing proves nothing, because the writer may already have written. So I make the first write fail on purpose by putting a regular file named `tarvel` where the config folder should go. Then I wait, reading stdout for up to 300 rounds of 100 ms, until the program prints "Could not save the defaults". At that point the launch's changes are surely not on disk. I remove the blocking file and send the signal at once. If the writer retries on its own in that short window, the test would pass without the signal path doing the work. That is probably unlikely, but it is a limit I should keep in mind. The changes the launch makes are its registered defaults: userInterfaceStyle 2, videosSaved 0, an empty timestamps array, and the yards, par and score arrays. I compare the whole parsed dictionary against exactly those. I read the file with PropertyListSerialization directly, the way the next launch would.

Both signals run in one loop, each with its own config and runtime folders named after the signal number. That way the second run never finds the first run's file or its single-instance state. The runtime folder gets owner-only permissions, probably because the program expects that of XDG_RUNTIME_DIR. SCOPED_TRACE with strsignal tells the two runs apart when one fails.

SIGINT needs care. When the test runs as a shell background job, it inherits SIGINT ignored, and so would tarvel, and then the kill would do nothing. A terminal user pressing ^C has the default disposition, so the child process modifier in `start` resets SIGINT to SIG_DFL before exec. Doing it there affects every process the fixture starts, but restoring the default is what a terminal gives anyway, so the other tests should not mind.

The test should pin down three things. The process ends within 10 s of the signal. The exit status is CrashExit, meaning the handler writes and then lets the signal end the process instead of calling exit. The file holds exactly the registered dictionary. I need to include PropertyListSerialization and csignal, plus filesystem, fstream and sstream for the folder setup and file reading. Whether `::kill` and strsignal come in through the existing includes on every target still needs a look.